The drawing window's export button can only write the 800 x 600 BMP picture. Any name that does not end in ".bmp" gets ".bmp" added, so "pic.png" becomes "pic.png.bmp". Operators want to export a drawing as PNG, SVG or PDF straight from the window, with the format set by the file's extension. A PDF should go on an A4 or A3 page, picked in the save dialog.

BMP output must stay exactly as it is today. A failed export must report an error and leave any file of the same name untouched.

Today `TMDIChild::ExportBitmap` opens the save dialog titled "Salva disegno come bitmap" with the single filter "File bitmap (*.bmp)" and default suffix "bmp". It passes the answer through `BitmapFileName`, which keeps a name ending in ".bmp" in any letter case and otherwise appends ".bmp" after the whole name. It then copies the drawing into `scratchDrawing` and calls `ExportDrawingBitmap`. The window has no other output format, which is the whole gap.

The extension of the chosen name should decide the format. The operator can type a name freely, and the extension is the one thing every answer carries. The PDF page is different, because both PDF filters share "*.pdf" and the name cannot say A4 or A3. So the dialog has to report which filter was chosen. I give `SaveFileRequest` an optional `chosenFilter` pointer that receives it, and leave it null for callers that don't care, so they keep working.

I considered a separate button per format, or asking for the page in a second dialog. Both add controls the window doesn't need. The filter list already offers a natural place for the choice. The command keeps its name and button, so the menus stay the same.

In the window, the bitmap-only helper gives way to shared format code that maps the chosen name to a file name, the filter to a paper, and writes the file. The title becomes localized through `MsgTextOr(366, "Esporta disegno")`. The BMP filter stays first, so the dialog still opens on BMP with the ".bmp" proposal. The same export logic probably backs a new CLI `Export` command with an A3 option, which is why it moves out of the window's file.

Several edge cases matter:
- Any other extension still falls back to BMP with ".bmp" appended. The existing test row "pic.png" → "pic.png.bmp" is now wrong, so I switch it to "pic.txt", which keeps the fallback covered.
- Upper case must work, so one case uses "pic.SVG".
- A write failure must not destroy an earlier file. The new file should be written aside and only then put in place, with nothing left behind when it fails. The failure should surface as EXP001 with the path in the message.

The tests need these pieces:
- The scripted save dialog in the test learns to fill `chosenFilter` with a scripted value.
- A data-driven test covers PNG, SVG, PDF on A4, PDF on A3 and BMP. It checks that all five filters are offered, that the file starts with the right magic bytes, and that no message was recorded.
- For A3, it reads the PDF's page sizes and checks that there is one page whose long side matches `QPageSize(QPageSize::A3)` in points.
- For BMP, it compares the file byte for byte with what `ExportDrawingBitmap` writes from `child->drawing`, which pins down that the old output is unchanged.
- The existing bitmap test now expects the title "Esporta disegno" and a filter list that starts with the BMP entry.
- A failure test pre-writes "earlier" to "pic.svg" and forces a write failure with a file-size limit. It then checks that the EXP001 message is recorded, that the contents are still "earlier", and that the folder holds exactly one file, so no stray temporary is left.